When a countdown ends, the time-up window offers only two buttons: OK and the follow-on action. Someone who needs a little longer has to dismiss it and set the timer up again. Users want the final time-up window to offer a way to add more time on the spot. Repeat time-ups that close by themselves should stay as they are.

Today the prompt request holds a message and two captions. Its results are PromptNoAnswer, PromptFirst, PromptSecond and PromptWithdrawn = 3. ShowPrompt always opens IDD_PROMPT, and PromptDialogProc maps IDOK and IDCANCEL to the first two answers. The time-up thread checks with a static_assert that the prompt's results equal its own TimeUpWindow values, so those numbers form a shared contract. I want a third button only in the time-up window. Adding a hidden third control to IDD_PROMPT would touch every other prompt. Instead I add an optional ThirdCaption. When it is set, ShowPrompt picks a second dialog resource, IDD_PROMPT_THREE, and one dialog procedure serves both resources. The font setup has to check that the third control exists, and the caption text that ThirdCaption is set, because IDD_PROMPT has none.

The new result is PromptThird = 3, so PromptWithdrawn moves to 4. Any code that compares against the literal 3, or stores the old value, probably needs a look. The static_assert needs a TimeUpWindowThird that matches, and the withdrawn value there must also become 4. Only a final time-up sets ThirdCaption: a repeat closes itself after 3 seconds, and its count keeps running on its own. The caption buffer stays alive while the prompt is open. A test should check the enum values and that a request with no third caption still opens IDD_PROMPT.